When vexscan cannot store a job's scan result, for example because the disk under the state root is full, it exits as though nothing went wrong. The result from the previous run stays in place, and nothing tells the user that the new run was not recorded. A failure to store the result should count as an error of the scan: a nonzero exit status, and a message on standard error that starts "vexscan: nie zapisano wyniku analizy: " and gives the reason. This matters because otherwise a stale, possibly clean-looking result silently stands for a scan that found something.

Today WriteJobResult returns a bare bool. Inside it the failure of RegCreateKeyEx, or of RegSetValueEx, turns into false, and the error code is thrown away. So even a caller that checks the return value cannot say why the write failed. From the symptom, the scanner's caller probably ignores that false and exits with the scan's own code. That code can be 0, or 1 when a virus was found. I want WriteJobResult to report the LONG error through an optional out-parameter. CResultKey passes the open or create result through the same way. Existing callers keep compiling, and a failure still returns false before SignalWindows, so the windows are never told about a result that does not exist. The flush stays after a successful set only.

In vexscan I then need to turn a failed write into exit code 2. It should print "vexscan: nie zapisano wyniku analizy: " followed by the error text. The same line should go into the scan's log through a new LogAfterScan on CScanner, since the summary has already been written by then. Raising the exit code seems better than folding this into CScanResult, because the result is already final when the write happens. While I'm in this area, a signal that ends the scan early should be recorded as m_nSignal. ExitCode then returns 2 for it unless infected, suspicious or changed files take priority, and Text mentions it.

The test fills a small mounted file system that serves as RAMPART_ROOT, after first registering a due job there. It scans a tree holding the test virus with the log action and expects code 2 and that message prefix on stderr. Code 2, not 1, proves that the storage failure outranks the infection. I also factor the command-file writing in RunScanner into a shared WriteScanCommand helper.